Every command, even the shortest, runs through the data-directory preparation, and for each delivered file it queries the file system more than once: once to see whether an empty file needs repair, and again to see whether the file is there at all. These repeated lookups add cost to every invocation. One status query per file should be enough.

Today prepareDataDirectory loops over resources::deliveredFiles(). For each file it calls emptyRegularFile(path), which does its own fs::symlink_status before fs::file_size. Then it calls present(path), which probably does yet another lookup. A file that already exists and is non-empty, which is the common case, therefore costs several trips to the file system per file on every run. My plan is to take fs::symlink_status once in the loop and pass the resulting status into emptyRegularFile. The presence test then becomes fs::exists(status) on that same status. emptyRegularFile still needs fs::file_size, but only once the status says regular file, so the common non-empty case costs one status plus one size.

I use symlink_status rather than status so the meaning of "regular file" stays what emptyRegularFile already checked. A dangling symlink still reports as existing, so it is left alone. I still need to compare this with what present() decided, in case it followed links. If the lookup fails, the status is not existing and the file is written with Existing::Keep, which looks right. A test should cover three cases: a missing file is written, an empty regular file is replaced, and an edited non-empty file is kept.